The cosignatures argument of the witness quorum method is parsed up front into a full vector of values. A long array of arbitrary JSON therefore costs far more memory than its own text. Cosignatures should be checked for form only when the argument is read. Each one should become a value only when the quorum evaluation reaches it, so that memory stays proportional to the input text.

Today `read_seq` does two jobs. It walks the array (peek for '[', `enter`, `SeqCursor`, `leave`, `end_seq`, error fix-up through `r.fix`), and it collects each element from `elem` into a `std::vector<E>`. The collecting is what forces `cosignatures_argument` to materialize every cosignature as a `Value` through `parse_seq`. I want to keep the traversal and its error handling exactly as they are and drop the accumulation. So I'll lift the loop into a template `for_each_in_seq(Reader&, F)`, where the callback must consume its element and returns `PResult<void>`. Then `read_seq` becomes a thin wrapper that pushes into the vector, so its existing callers keep their behaviour. A callback error still breaks the loop, the reader still leaves and tries to close the sequence, and the element error still wins over the close error after `r.fix`.

I'm using a callback rather than an iterator type because `SeqCursor` and the enter/leave pairing already sit naturally in one scope. On the caller side, `cosignatures_argument` validates each element with `read_value_text`, checks `r.end()` for trailing text, and keeps only the `string_view`. `evaluate_witness_quorum` re-walks the text, parsing each element with the prune. Its `continue`s become `return {}`. The fuzz harness needs to move the quorum check onto the list returned by `cosignatures_argument`. A test should pin that `witnessed_count` stays at most the array length, and that malformed or trailing input is still rejected with the same message prefix.